The modal-driver and fixture headers in our test support have grown beyond what tests need. They carry introspection accessors, free helper functions and long usage notes, and the only thing that uses them is a set of self-tests for the support code, which we are dropping. I want both headers cut down to what ordinary widget tests actually call. The support code should stay easy to read and cheap to maintain.

Today `ModalDriver` declares `running()`, `pendingCount()`, `actedCount()` and `fallbackTimeout()` next to the calls tests really use: `whenModal`, `start`, `stop`, `setFallbackTimeout` and `takeProblems`. The fixture header also exports `messageBoxProblems()`, `newTopLevelWidgets()` and `topLevelWidgetSet()`. As far as I can tell, these exist so that the dialog test file can check the driver's fallback and the fixture's leftover detection through gtest-spi. Since those self-tests go, with `refuseCancel` on `RecordingDialog` and the gtest-spi and message-box includes, nothing outside the support needs them. I could keep them as dormant API or move them to an internal header. But public declarations invite new callers, and an internal header is a second file to maintain for nothing. So I drop the accessors and turn the fixture helpers into file-local functions in its implementation, keeping the behaviour.

The header comments shrink to match. The example keeps a single click. The note on the fallback no longer spells out the closing sequence or that a reshown dialog counts as new; the implementation itself should keep both, and I'll confirm it does. I still need to remove the accessors' definitions and grep for any remaining callers. No new test pins this down. The existing widget tests must still pass, and a fallback close or a never-run action must still fail the test through `takeProblems`, which `QtFixture` reads.